Today the meter line always talks to the meter over a serial COM port. Operators with meters behind a network converter cannot reach them. The master's port is fixed when the master is built, so it cannot be swapped for a network port in the framing the operator chose, or switched back to serial, while the program runs. This is needed so a meter can be polled over the network as well as over serial.

At present TqvModbus takes its ModbusPort once, in the constructor. Init() wires the port's callbacks (receive data, receive errors, reopening, line back/waiting and the rest) and the modem binding, and also sets clock_ and delay_. The destructor clears all of those callbacks inline. There is no way to put a different port behind a live master. I could rebuild the whole TqvModbus when the operator picks a network converter. But the master carries its settings, its observer and the hooks MeterLine hangs on it, so swapping only the port is cleaner.

I'll move the callback wiring into a BindPort and the teardown into an UnbindPort. The destructor will then use UnbindPort, and Init keeps clock_ and delay_ so that a swap does not reset them. ReplacePort refuses with EModbusError while portOpen_ is true. Otherwise it calls Close() so that a port still waiting on a lost line gives up its retries, unbinds, exchanges the port and recomputes commPort_ with a dynamic_cast. It then binds the new port and hands back the old one, closed and unbound. MeterLine inspects the current port's type through Port(), and a const Port() is added beside the non-const one.

Tests should check that ReplacePort throws while the port is open. They should also check that the returned port no longer fires into the master, and that the new port's received data and modem events do reach it.